The digit-cell test suite has grown a table-driven test for which cells light up. Its rows mostly repeat what neighbouring tests already check: shift, zero-fill and formatting are covered elsewhere, so the suite is slower to read and maintain than it needs to be. Alongside similar trimming in the board, options and settings-codec tests, I want this test cut down to the behaviour only it covers. That means right alignment of a number, and a blank inside a text value staying dark.

Today `litCellsFollowValue` is fed by `litCellsFollowValue_data` with five rows: plain 230, 230 with shift 1, 5 zero-filled to 3, zero shown blank, and the text "1 1". Each row builds a fresh `M_Degit`, applies `setShift` and `setFillZero`, sets the value and compares `litCells` against an expected list. The shifted row expects {true, true, true, false}, the same list `formattingAloneDoesNotRedraw` ends on, so shift is probably already exercised there. The zero-fill row gives the same pattern as plain 230. That leaves right alignment and the gap inside a text as the behaviour this test adds. Before dropping the zero-blank row I want to confirm that blanking of zero is pinned somewhere else.

I'll drop the `_data` function and its slot declaration and make the test a short straight-line one with a comment on its intent. It sets 230 and expects {false, true, true, true}. Then, on the same cell, it sets `DegitValue(u"1 1")` and expects {false, true, false, true}. Reusing one cell is deliberate. The third cell goes from lit to dark, so the test also checks that a new value clears the previous lit state, which separate fresh cells never did.

The first call passes a bare 230 to `setValue` where the old code wrapped it in `DegitValue`. That relies on an implicit conversion, which I need to check compiles. No production code changes. Only the test slot list and the test body move.